The heartbeat Watcher's lifecycle is hand-built, and how it behaves around Close is not pinned down. A Close that comes before or during Watch/WatchAll has no documented result. The event queue's contract does not say what happens when the watch ends because of Close rather than a failure. Log lines are also written while the cache lock is held. I want three things. A start after Close should fail with the context's cancellation. A start that races a Close should leave nothing running. A second start should still panic. Logging should happen outside the cache lock.

Today the Watcher owns a context and its cancel function, a stopped signal, a lifecycle mutex, a started flag and a single task. Watch and WatchAll take the mutex, call panicIfStarted, run init with ctx_, then set started_ and start the task. Nothing in that path checks whether Close already ran. A Close before Watch probably still lets init read with a cancelled context and may even start a task after Close returned. processEvent builds log lines while holding mu_, so its warnings are written under the cache lock.

I'll replace all of that state with the creator's context (parent_) and a task group declared last, so its task is joined before the other members are destroyed. A small begin() calls Start on the group. If Start fails and the group was already started, that is a second start, and begin() panics with "already started". Otherwise the watcher was closed first, and Watch/WatchAll return base::Canceled(). The task itself goes through Go. If Go refuses because Close came in between, I call stop() so the queue and the key watcher are released. The group's context replaces ctx_ for NewWatcher. The sibling classes, ioWatcher and TimestampWatcher, get the same lifecycle, which keeps these classes consistent instead of each carrying its own mutex or atomic flag.

For the lock issue, processEvent takes a vector of logLine records: an entry, a level and a fixed message. They are collected under mu_ and written after the lock is released. init does the same while filling the cache. init also closes w_ when GetAndWatch fails, and it drops its own "already started" check, because begin() covers that now.

The doc comments need updating. Watch/WatchAll now state the single start, the panic on a second start and the cancellation after Close. Chan now says a watch ended by the context or by Close closes the queue without sending a null event.

Tests should pin down four cases. Close before Watch returns the cancellation and leaves the queue closed. A second WatchAll panics. A Close racing Watch leaves no task running. Ending the watch by Close closes the queue with no null event. A logging hook that calls Entries should not deadlock.